Editing the "Range" row for a double spin box in the panel editor should apply the new bounds to the box and record them in the saved panel file. This matters because a range edited there should be honoured and kept. The same handling is moving into each kind's own row editor, so that the dialog no longer needs one branch per widget type.

In this file, editDoubleSpinBoxRow handles only the Prefix and Suffix rows of a DoubleSpinBox. Range editing is done in ShowXMLDialog::setRange, which has one qobject_cast branch per widget type. That dialog is dropping its includes of the concrete widget headers and handing rows to each kind's editRow function. Unless the double spin box's editor takes on "Range" itself, the row stops being applied for this kind. So before the prefix/suffix check I split the value with the shared splitRangeRow and call setRange with the two values parsed as doubles.

For the recorded value I read back spin->minimum() and spin->maximum() rather than the text as typed. The box may adjust the bounds it is given, as the integer spin box comment notes it does when high is below low. Reading back keeps the file in line with what the widget actually holds. The values are formatted with 'g' and 15 significant digits so fractional bounds survive.

If the value has no high part, splitRangeRow fails and the row falls through to the checks below it, which also fail, so the function returns false and the range is left alone. Tests should cover three cases: an edit such as "0.5..2.25" records "0.5;2.25", a reversed pair is recorded as whatever the box clamps it to, and a value without ".." leaves the range unchanged.